When the transfer window lists remote entries, the side built from a listed entry has no icon of its own, so it does not show the folder or extension icon the listing shows. Its modification date also parses only one rigid text form. A side made from a listing should show that listing's icon, follow renames, and read dates in the shared ±HHMM form.

Today the constructor of QVQueuedRemoteFileRepresentation parses the entry's date with a hard-coded QDateTime::fromString pattern ending in "t". That format probably does not read back a numeric "±HHMM" offset. The class also has no icon override, so it falls back to QVRemoteFileRepresentation::icon(). QVRemoteFile is gaining dateFromDescription, so I will use that for the date and keep one definition of the date form. For the icon I will keep the listed entry in an optional and return its icon(). This keeps the 16×16 folder or extension icon, and also any icon set explicitly, such as one carried over from a local entry in the transfer window.

The awkward case is a rename. After a rename, _name differs from the stored entry's name. The old extension's icon would then be wrong, so I will rebuild a bare QVRemoteFile under the new name, copying only the directory flag, and let it make a fresh icon. Sides not made from a listing keep the base behaviour. The header needs the override and an optional member. A test should check that the date from a "+0100" string comes through in UTC, that the size is kept, and that a set icon comes back unchanged.